When an operator writes settings to a sensor from a settings window, nothing is kept afterwards. There is no account of what was sent, what the sensor held before, or whether the write went through, was lost, or was refused by the window's own checks. The operator also has no way to confirm that the sensor now holds what was written, and no document to hand over for the job. Commissioning needs that evidence. Each write, whether sent or refused, should go into a commissioning record. The File menu should offer a check of the sensor against the last write and a certificate for the last recorded entry. The View menu should offer the record's history.

Today SettingsMenu gives a settings window three file actions (Save, Open, Compare) and, under View, the trend and the traffic log. All but the traffic log hang off the last Read and are enabled by it. After a Write, the only bookkeeping is writeDone(), which clears the field marks. Both the Level and Distance windows call checkedWritePlan and send through SettingsEditor. A refused check only shows an input error and returns, and the message is lost. The outcome of the send (NotSent, Lost, or success) goes no further than a link-failure report. So the information a commissioning record needs exists for a moment and then disappears. The gaps are the plan, the settings sent, the prior Read, the outcome and any refusal text.

SettingsMenu is the right home for this because both windows already hold it and it already owns the last Read through the editor hook. I add recordWrite(plan, sent, outcome) and recordRefusedWrite(message) so each window reports at the points it already reaches. Windows do not build entries themselves. A private newEntry builds the entry from the last Read and what was sent. It takes model and date from the Read when there is one and falls back to the sent settings otherwise. keep() stores it. The alternative is to let each window talk to the record directly, which would duplicate entry-building in two places and spread record-failure handling around. The record must never hold up or undo a write. keep() therefore only reports problems: an unreachable plant once a run, an unwritable record every time.

Verify needs the last Write that actually sent something, plus how many block fields the request carried, so it knows what to compare. I keep m_lastWrite and m_sentFields apart from m_lastEntry, because a later Verify becomes the latest entry but must not replace what later verifies compare against. Verify reads the sensor and records "verified" or "differs". If the read fails, the operator has already been told and verify() returns nothing. Certificate… works from m_lastEntry. Both actions sit after a separator in File, start disabled, and are not part of fromReadActions. A Read alone must not enable them: Verify waits for a Write, the certificate for an entry. The View menu is now always created, since History… is always present, rather than only when a trend or session exists.

Edge cases: a NotSent write is still recorded, so the Distance window calls recordWrite before returning on that path. A refused write has no plan, so it goes through recordRefusedWrite instead. Both checkedWritePlan functions gain an optional refusal out-parameter filled alongside showInputError. The header needs recordentry.h for the optional members. The header comment describing the menu is updated to match.

Tests should check the exact menu texts, including the separator entry, that every non-separator File action is disabled before a Read, and that History… is enabled from the start. They should also check that after a Read the three file actions enable while verifyAction stays disabled. Further cases should cover entries for refused, lost and not-sent writes, and Verify's two verdicts.